kdx-cli only builds where POSIX is available. The `check --all` runner, the check records writer, the serial terminal and the port-name lookup all call pipes, `posix_spawn`, `poll`, `waitpid`, `flock`, termios and `/proc/self/exe` directly. As a result, the command-line tool cannot be built for Windows, even though the platform layer already supports serial ports there.

The tool should build and work on both systems, with no change in behaviour:
- `check --all` still runs one child per port, shows its progress and collects exit codes.
- Records are still written whole or not at all.
- The history is still appended under a lock.
- The terminal still gives the user's tty back when it exits.

In `check --all`, `Spawn` opens a close-on-exec pipe and points the child's stdout and stderr at it with `posix_spawn` file actions. It runs the binary found through `readlink` on `/proc/self/exe`, falling back to "kdx-cli". `Check_All` then loops over the open fds. Each pass builds a `pollfd` array, polls with no timeout and reads every ready fd. On end of file, or on an error other than EINTR, it closes the fd. It then waits for the child, retrying on EINTR, and records `WEXITSTATUS` for a normal exit or 1 otherwise. The loop ends when no fds are left. None of this compiles on Windows. The records writer, terminal and port-name code have the same kind of POSIX calls.

I could fence each file with `#ifdef` blocks, but that would spread two implementations across four commands. Instead I want one small system layer that holds the process, pipe, file, lock and tty primitives. Each command then calls it and stays free of platform headers. Check's `Child` keeps a process object instead of a separate pid and fd. `Spawn` builds the same argument list as before and hands it over. `Self_Path` moves into the layer, since Windows finds its own executable differently.

The event loop becomes simpler. It passes every child's fd, including the -1 of finished or never-started children, to a wait call that returns the index of one readable child, or a negative value when nothing is left to wait on. That puts several requirements on the helper:
- It must skip -1 entries.
- It must return negative only when every fd is closed, not on an interrupted wait. The old loop continued after a failed `poll`, while the new one breaks, so EINTR has to be retried inside the helper. Otherwise the parent would stop with children still running.
- It must treat a hang-up as readable, so the read sees end of file.

Only one child is serviced per wake-up. That is fine, because the others stay ready for the next call. The exit-code helper must keep the old mapping: the real code for a normal exit, 1 otherwise. The read itself stays a plain `::read` on the fd, so on Windows that fd probably has to be a CRT descriptor over the pipe. The remaining `unistd.h` include also still needs a look for that build.

The other commands move in the same direction. The records writer's exclusive-create, whole-write, append-open, lock and size calls go through the layer. `Append_History` still reports EINVAL for a path that is not a regular file. The terminal's raw mode, its signal-driven tty restore, its wake-up pipe and its poll on input and watch go behind calls of the same meaning. `Real_Path` in port names moves as well. On the Windows side, `Comm_Device_Node` should consult the port map first and fall back to the device namespace for ports no driver listed.

Tests should cover several behaviours of `check --all`:
- With several ports, every child's lines arrive, and a trailing partial line still lands in the result.
- Each exit code is the child's own.
- A child that cannot be started gets "could not start its check" and does not stall the loop.
- The loop ends once all pipes close, even if a signal arrives mid-wait.

For records, tests should check these cases:
- A write that fails part way leaves no file.
- An existing file or a link is refused.
- The CSV header appears only in an empty history.
- Concurrent appends do not interleave.